When one process rewrites an archive by renaming a new file over the old one, another process that opened the name just before the rename can still get the lock on the old, now unnamed file. It then reads or writes a file nobody will see again, and its updates are silently lost. Opening an archive should always act on the file the name holds at that moment. A creation that fails part way, for example while writing the header or the program code, should not leave the archive open and locked. Temporary files for self-extracting programs should keep a program extension.

Today OpenFile constructs a TFileStream for the name, takes a non-blocking flock with LockOf(Mode), and for Create mode empties the file once it holds the lock. The lock only covers the inode that was opened. A writer that replaces the archive renames a new file over the name and gives up the old file's lock only after that rename. So a second process can open the old inode, fail nothing, and win the lock once the writer lets go. By then the name points at a different file. Nothing notices, and in Create mode we would even truncate the orphan.

I mean to check, after the lock is taken, that the name still points at the same file. StillNamedBy compares st_dev and st_ino from fstat on the handle and stat on the name. If either call fails or the identities differ, the lock came too late, so I drop that stream and open the name again. The retry is bounded by kOpenAttempts, set to 3, so a writer that keeps replacing the file cannot keep us looping. After the last try we fail with the same CannotOpenFile or CannotCreateFile text as any other open failure. The SetSize(0) for Create moves after the identity check, so we only truncate a file we have confirmed is the current one. Blocking on the lock would not help here: the problem is which inode we hold, not how long we wait for it.

The writer side needs the matching half. ReplaceArchiveFile should lock the staged file before renaming it and hand that lock back. AdoptArchiveFile then lets the archiver take the already-locked stream as its archive without reopening the name. To support that, OpenArchiveFile's header reading becomes ReadOpenedHeader, which is shared by both paths. For the same reason, CloseArchiveFile becomes a thin wrapper over DetachArchiveFile. DetachArchiveFile does the same closing work, including setting the read-only flag and flushing, but returns the stream still open. The solid extractor probably uses it to keep the outer archive locked while it works on the inner one. ReadArchiveHeader's validation moves into CheckHeaderRecord so a header parsed from memory can go through the same BadSignature and UnknownVersion checks.

The second fault is in Open. If OpenOrCreateArchive throws while creating the file, FStream stays set and locked, and the next Open runs into our own lock. I catch any exception there, call DropArchiveFile, and rethrow. DropArchiveFile only resets the stream and forgets the flusher, and it is noexcept. Calling CloseArchiveFile instead would be wrong on this path: it may write the read-only flag and flush into a half-built file, and it can itself throw and hide the original error.

MakeTempFileName builds names ending in ".tmp". That matters for programs, because the name is what decides that an archive starts behind the code. I give the function an Extension parameter that defaults to ".tmp", so existing callers keep their names. The replacement code passes ".exe" when the archive is a program. The "~Archiv-%x" stem still fits the 32-byte buffer, because the extension is appended outside the snprintf.

Tests should cover several cases. Open a name, rename another file over it, and confirm that OpenFile in each mode ends up on the new inode, or fails, but never returns the orphan. Create mode must not truncate a file that is no longer named. Force a failure during creation and check that a following Open can lock the file. MakeTempFileName(".exe") should end in ".exe" and the default should still end in ".tmp". DetachArchiveFile should keep the lock held until the caller releases the stream.